A log whose header announces more keywords (or sports) than the program can hold is refused outright, and every entry in it is lost. The log should still open, with the overflow named in a warning, so the user keeps their data.

Today LogFile::Parse gives up when a header count passes what the tables hold. In the test, "Keywords: " with leading zeros and then 34 makes Parse return ok false. So one bad count costs the user the whole log. I want the parse to succeed and put a warning in LogContents.warnings instead. The test should go through ParseOk and pin down the exact text. For a lone header line with no rows after it, that text is "Line 1 announces 34 keywords, but a log holds at most 33; no rows follow it."

The leading zeros still have to be read as the value. The same check also needs to cover sports, where the limit is probably 16. When rows do follow the header, the reader should take the first ones up to the limit and name the lines it left out. That case needs its own wording.

The merge reader has to agree with the log reader. An oversized count, even an absurd one like 1e999, must not swallow the entries that come after it. A count that fits still passes over its lines. I'll check Entries alongside Parse.